The main-window test fixture carries its own temporary root, game and buffer folder setup, and helpers for listing, reading and checking buffer files, open descriptors and shown messages. Other test fixtures need the same folders and checks. That logic should live in one shared place, so every fixture sees the buffer folder the same way and nothing is duplicated.

Today MainWindowSession owns the QTemporaryDir root and the TestServices. Its constructor builds gameFolder and bufferFolder under the root, writes an old MP3Report.txt and creates the buffer folder. It also defines bufferFiles, allBufferBytes, bufferFileContents, openBufferFiles (which scans /proc/self/fd for links into bufferFolder) and showedMessage. None of that depends on frmMain. I plan to move the members and helpers into a base struct, SessionFolders, and have MainWindowSession inherit from it. Its constructor then only builds the window, pushes gameFolder into the folder dialog queue and clicks through. Because a base is constructed before the class's own members, the folders and the report already exist before the window is made, so the order stays the same.

The base header has to take over the TestServices, QTemporaryDir, QStringList and QByteArrayList includes, and its source the QDir and QFileInfo ones. Existing tests should keep compiling unchanged and pass as before. That also shows that the inherited helpers behave exactly like the old ones.